Writing an EDID to /dev/stdout while standard output is redirected into a file (`prog ... > out.bin`) does not put the bytes into that redirected output. Instead, the tool swaps the file the shell opened for a fresh one, so what the shell holds no longer matches what is on disk. Devices, pipes and the program's own descriptors reached through /proc should be written straight through what the name opens, never replaced. The check that refuses two downloads into one file should treat them the same way, as slots and not as files.

Today write_edid_file runs follow_links on the name and looks at the status of the end of the chain. It writes directly only when that end exists and is not a regular file; anything else goes through replace_file. /dev/stdout is a link to /proc/self/fd/1, and that link in turn points at whatever descriptor 1 has open. When the shell has redirected stdout into a file, the chain ends at that regular file, so the code replaces it. The bytes land in a new file, and the open descriptor never sees them. written_file has the same blind spot: it canonicalises through the /proc link, so shared_file_refusal has to re-stat each path on its own to spot devices.

The real signal is not the final file type. It is that the chain passes through the process file system, where a link names an open descriptor. I want one function, replaced_path, that answers "which file would be replaced, if any". First, if the name itself resolves to something that exists and is not regular, the answer is none. Second, while walking the links, any absolute target whose second component is "proc" also gives none. Otherwise it gives the chain's end, so a dangling link still yields the file it would create. Checking for names under /dev would miss other spellings and wrongly catch ordinary links that live there. Canonicalising would only hide the /proc hop.

write_edid_file then checks for a folder on the name's own status, asks replaced_path, and calls write_directly when there is no path. The public written_file becomes replaced_file returning an optional path: none for direct writes, or else the absolute, weakly canonical path as before. shared_file_refusal can then skip any later target whose replaced file is empty. It no longer needs its own status call, its std::error_code, or the <system_error> include. Other callers of written_file probably need a look for the rename.

Edge cases to keep in mind. /dev/null is a character device, so the first status check catches it. A relative link target never counts as /proc, because only absolute targets are tested. The walk is still capped by longest_link_chain.

The existing spelling test moves to replaced_file and asserts that the result is present. A new test checks that /dev/null, /dev/stdout and /proc/self/fd/1 give no replaced file in the test process. It then forks a child that dup2s a regular file onto descriptor 1 and writes a three-byte record to /dev/stdout and then to /dev/null. The child exits non-zero on a throw, or if /dev/stdout still reports a replaced file. The parent asserts a clean exit and that the file holds exactly "abc".